Converting Arscii text to UTF-8 display text costs more than it should. Every byte goes through several branches: control or space, DEL, dot in package mode, then a lookup whose second character decides the length. Every byte is also checked against the 255-byte limit, even though short texts can never reach it. These calls run for every name the program shows, so the overhead matters. The output of getArscii, getArscii_pkg and getArsciic must stay byte for byte the same, including stopping before a sequence that would not fit and never splitting one.

Today `display_sequence` decides each byte's output with branches. A byte that, read as signed, is at most 32, or is 127, stands for itself. In package mode a dot becomes "::". Anything else is looked up in `arscii::arscii` at `c - kFirstLetterByte`, and the entry counts as one byte when its second character is a blank. `convert` calls it per byte, checks `n + len > kResultSize - 1` before every copy, and copies the one or two bytes in a small loop. `getArsciic` reuses the same function and puts the NUL at `result[len]`, so byte 0 gives the empty text.

The whole mapping depends only on the byte value and the package flag, so I can compute it at compile time. I will build two 256-entry constexpr tables, `kEntries` and `kPackageEntries`, from `arscii::display_entries(false/true)`. Each entry holds two bytes and a length. The letter-table header probably needs that constexpr builder and the `DisplayEntry` type, and I need to check that they exist or add them. With two tables the per-byte flag test goes away entirely. Each byte then costs one indexed read, an unconditional two-byte `memcpy`, and an advance by the entry's length. For a one-byte sequence the spare second byte is simply overwritten by the next store or by the final NUL. Indexing through `unsigned char` covers bytes 128..255, which the old code sent through the signed comparison.

The fit check is the other cost. Every sequence is at most two bytes, so the first `kAlwaysFits = (kResultSize - 1) / 2` = 127 input bytes produce at most 254 bytes and need no check at all. I process that prefix two bytes per step. The loop condition `i + 1 < kAlwaysFits` keeps both bytes of a pair inside the prefix, and the loop stops when either byte is NUL. A second loop then takes the remaining bytes one at a time. Once `i >= kAlwaysFits`, it breaks before a sequence whose length would push the output past 255, which matches the old rule of never splitting a sequence.

The bounds need care because each store writes two bytes. In the prefix, a store begins at offset 252 at most. In the checked part, a store happens only when `o - out + length <= 255` and length is at least 1, so it begins at 254 at most and ends at 255 at most. The closing NUL also lands at 255 at most. A null `text` still yields the empty string. In `getArsciic`, `c & 0xFF` indexes the table directly and `result[length] = '\0'` keeps the empty result for byte 0. The three-byte buffer takes the two-byte copy plus the NUL.

A test should compare both conversions against a plain byte-at-a-time reference built straight from the code points. That reference should show bytes 33..126 (read as signed) as their letters, turn dots into "::" in package mode, let every other byte stand for itself, and stop before any sequence that would pass 255 bytes. The fuzzer is the natural place for this. It should also check `getArsciic` on a single byte against the same reference, and cover texts that cross the 127-byte prefix mid-pair and texts whose last sequence only half fits.